Batch header edits (numbering games, setting headers across a list) currently rewrite the whole names file once for every game touched. That makes large batches slow. The names file should be written in canonical order just once, when the batch finishes. Single header writes should behave as they do today.

Today WriteHeader interns the new names, calls flushNames, and then always calls SaveDBNames before replacing the record. SaveDBNames rewrites the names file in canonical order. NumberGames and SetHeaders call WriteHeader once per game, so a batch pays for a full rewrite each time. WriteGame already takes a saveNames flag, so I'll give WriteHeader the same parameter and default it to true. That keeps existing single calls unchanged. flushNames still runs on every call, because new names must be on disk before the record refers to them. Only the canonical rewrite is skipped.

SetHeaders then captures the eachGame result and calls SaveDBNames once at the end. If that save fails and the batch had otherwise succeeded, the result becomes an error carrying db.LastError. NumberGames also passes false. Whether it saves names afterwards still needs checking.

The SetHeaders test should pin down that DBChanged is false afterwards. It should also check that a second handle opened on the file reads the new white name and tournament for game 2.